On a first start the language folder can hold no language file at all. The program then has no file that names Czech as its own language, so it cannot be offered or chosen like any other language. When the folder has no language file, the program should create the default Czech file, naming the language "Čeština", and report whether it did. The missing-key log also drops lines it already holds. An empty default that is looked up again is therefore logged only once, so the log stops showing how often each missing text is actually needed.

Today `addLogLines` reads the existing log (a missing log counts as empty) and builds a set of lowercased lines. It appends only the added lines whose lowercased form is new, and returns without writing when nothing was appended. So a key logged once is never logged again, even when its default is empty and it keeps being looked up. I want every lookup recorded, so I will drop the set and the early return. The added lines go after the existing ones, then `std::stable_sort` with `collatedLess` orders them, and a repeated line lands after its earlier copies. One side effect needs checking: without the early return, a call with an empty `added` now rewrites the log anyway. Callers probably never pass an empty list, but I still need to confirm that. The comment on `writeLines` also has to change. It talks about one rewrite per missing key on a first start, and the log is now rewritten at every write-back of missing keys.

For the first start, I will add a function that looks in `languageFolder(programFolder)` for any `*.lan` file using `listFolder`. If there is one, it leaves the folder alone and returns false. If there is none, it writes `kDefaultLanguageFileName` in CP1250 with an `[info]` section holding `jazyk=Čeština`, then returns true so the caller knows the file is new. Because I join the folder and file name by plain concatenation, I need to check that `languageFolder` ends with a separator. Whatever runs at start-up must call the new function before the language file loads, and that call site still needs a look.

Once the file starts with `[info]`, the tests have to accept it. The first-load test can still expect `[ruzne]` at the start, but no longer `[menu]` a fixed number of lines later. It should find `[menu]` by searching for it. The window-text tests should skip the `info` section when they compare logged keys and when they build translated markers, because `jazyk` comes from the start-up file and not from a missing-key lookup. A test on `addLogLines` should also check that a repeated line shows up twice, in sorted order.